The text level formats read every number with the stream operator `in >> number`. That operator looks up the locale's character table on each call, and the rest of the format reading has already moved off it to reading straight from the stream buffer. Number reading should go through the buffer too, so that files with many numbers load faster. The result must not change anything: the same values, stream states and next character as the operator gives. That includes malformed input, overflow, underflow, and a read error in the buffer, which must fail the stream and not throw.

Today the buffer readers cover blanks, words and characters: `skipBlanks`, `readWord` and `readChar`. Numbers still go through `operator>>` for double, for example in `readVector2` for x and y and in the shape text reader's numeric `readValue`. I want a `readDouble` next to the others in the misc header, with a comment that says what it matches. It takes the characters the operator takes: a sign, digits, one point, an exponent. When they form no number, it sets 0 and fails the stream. When they overflow, it sets the largest double of their sign and fails the stream. Then I switch those call sites to it.

I could keep the operator and only cache the locale facets, but that keeps the per-call overhead this work is meant to remove. Reading the characters myself and converting them with the C library is one way to stay off the locale. The cost is that I must copy the operator's acceptance rules exactly, including its odd ones. An exponent marker with no digits after it, such as "1e" or "1e+", consumes the characters and then fails. So do a lone ".", "-" or "+". A second point or a second exponent stops the scan, and that character is left for the next reader. Hexadecimal, "inf" and "nan" are refused after the leading digit or sign. Underflow to a denormal or to zero must give whatever the operator gives. Whitespace before the number is skipped. A stream that starts with eof or fail set must behave as the operator does.

A read error also matters. The file buffer throws on a folder opened as a file, so `readDouble` has to catch that, set badbit, and not let the exception out, as the other readers do.

The test should run a wide table of inputs against the operator with `expectSameRead`, under the prior states good, eof and fail, starting from 42.0. The inputs should include signs, partial exponents, 1e400 and -1e400, 1e-400 and 4.9e-324, 0x1p3, inf, nan, a comma after the number, and a very long run of digits. The throwing-buffer test gains " 12", checked with `readDouble` on texts made only of blanks and digits, and it must end bad without throwing. The fuzzer gets a case that reads number after number and compares states, values (NaN-aware) and `tellg`.